Off-screen renders of the editor from a bank state are always drawn at 100 %. The editor can now draw at higher pixel densities, such as a 200 % screen, so tests and the README picture need a way to render the window at a chosen scale and compare it pixel for pixel.

Layout::render builds a fresh application from the bank chunk, sets or clears the settings clipboard, opens the editor off-screen, calls renderAll on its frame and reads the back buffer. No scale is ever set, so the image is always the view size. The editor master is gaining a scale (1 to 3, other values ignored) that it passes to its CFrame when it builds. So the natural fix is a scale parameter on render, defaulting to 1.0 in the declaration so existing callers keep their behaviour. I call editor.setScale(scale) before openOffscreen. Setting it before the frame exists means build applies it, and there is no resize or redraw of an already open window.

An out-of-range value is silently ignored and would render at 1. A test should render at 2 and check that the back buffer is the device size. Its pixels should match a 200 % golden picture, and the default should still give the 100 % one.